When a value typed into a dialog field is refused, for example a power or input speed that is not above zero, or a helix angle above sixty degrees, the field is focused to be edited again. If the user leaves it a second time without editing, it silently reverts to the last accepted text. The user's input disappears without a word, and the screen no longer shows what was refused. Instead the refused text should stay in the field, visibly marked as refused, until the user edits it. Results should keep reflecting the last accepted value, and a calculation should be refused again while the bad text remains.

Today a refused edit sends the focus back to the field once. If the user leaves it again unchanged, the field quietly takes back its accepted text. In the cylindrical pre-design dialog test, a refused power goes back to "10" and a refused input speed "0" goes back to "960". A refused 30 in the helix angle's minutes field (IDC_BETA_MIN, beside 60 in IDC_BETA_DEG) goes back to "0". The member is never touched, which is right, but the user's typing vanishes. Nothing on screen says the value was thrown away, so a later calculation can run on a value the user believes they replaced.

The wanted behaviour, which the shared dialog layer takes on with it, is that a refused text stays in the field and is marked as refused. In the Qt backend that probably means a red border, the refusal as its tooltip and as its accessible description. The mark stays until the user edits the field. Leaving the field again without an edit lets the focus go and asks nothing. Program writes do not clear it, and typing even the same text counts as an edit and is checked again. I prefer this to putting the accepted text back, because keeping the text keeps the evidence. Once the bad text is kept, every action that would take it has to refuse again. That covers the calculate button and also radio clicks that would trigger a recalculation.

In this test file I update the expectations to match. For the power case, after the second leave the field holds the refused text and `refused(IDC_P)` is true, while T stays "318.3". For the input speed case, IDC_NI keeps "0" and IDC_NO stays "300". Clicking IDC_CALC then refuses again, and the power comes first: the focus goes to IDC_P and the hint is `kMsgPowerPositive`. That pins the order of checks when two fields are both refused. After "960" is typed back into IDC_NI, T is still "318.3", which shows that the power taken before is still the one in use. The helix test now expects "30" to stay, marked, with IDC_BETA_DEG still "60".

The comment above the torque test also needs to say that the refused text is kept and marked, that the results remain those of the last accepted value, and that 执行计算 refuses it until it is mended. Other dialogs' tests, such as the AOL record-check refusals and the generic dialog tests, change to the same expectation.